The conversion benchmark no longer builds: the main view interface now reports progress as one line per running file plus a whole-run gauge and time left, but the benchmark keeps its own private view written for the old three-number progress call. The benchmark programs should share a single headless view and wait helper, so that future interface changes are made in one place.

This file defines its own TBenchView in an anonymous namespace. It implements IMainView with a `ProgressChanged(int, int, const QString&)` override. That signature no longer exists now that IMainView takes a vector of TFileProgress, the total and the time-left string, so the `override` fails to compile. The view also runs its own QEventLoop in RunProgressWindow, fires DuringProgress on a zero-delay timer, quits in CloseProgressWindow, and prints warnings and errors to stderr. Next to it, Wait wraps WaitServicing, pumping events for 5 ms per turn under a five-minute limit.

Patching the one override here would fix the build. But the other benchmark programs probably keep a copy of the same view and will break the same way each time IMainView changes. So I move the view and Wait into a shared BenchView.h under vt::bench, include it, and add `using namespace vt::bench` so the existing unqualified uses of TBenchView and Wait keep resolving. TStallMeter is specific to this file and stays in the anonymous namespace. I still need to check that nothing left here clashes with names from the shared header, and whether the QTimer and QEventLoop includes are still needed. A test should confirm that the bench builds and runs a conversion to the end, that the progress loop returns once CloseProgressWindow is called, and that errors still reach stderr.